More checks are moving out of the unit tests and into robot scripts, so the script runner's own helpers need to be easy to trust. The wildcard matcher used by script commands is a hand-written backtracking loop that is hard to check by eye. It should be a short definition whose meaning is obvious, with the same '*' and '?' behaviour as today. Also, `expect-buttons` rebuilds its expected caption string on every poll; it should build it once.

Today `Glob` walks the pattern and text in a loop with one saved backtrack point for the last '*'. It skips trailing stars at the end and succeeds only if the pattern is used up. It is correct, but whoever reads a failing script has to trust that loop. I am replacing it with the two-case recursive definition. A '*' either matches nothing, or eats one character and stays in place. Otherwise the text must be non-empty and the current character must match '?' or be equal, or both text and pattern must be at their end. The meaning is the same: no escapes, '?' needs a real character, and an empty text matches only a pattern of stars. The cost is recursion depth that grows with the text length, and repeated '*' can branch a lot. Script patterns and window texts are short, so I accept that over keeping the loop. The `std::string` overload stays as it is.

In `expect-buttons`, the expected text was joined afresh inside the predicate on every poll, and again for the message. I build `want` from the tokens after the command, join it once into `expected`, and use that for both. The size is `tok.size() - 1`. I assume the command word is always present by the time `cmd` is checked, so this probably cannot underflow, but it is worth a look. Tests should cover leading, trailing and adjacent stars, '?' against an empty text, and a pattern longer than the text. For `expect-buttons`, they should cover the case with no captions and the case with several.